The report filter dialogs break when a list box holds a very long list. Once the unit numbers, crew numbers, equipment types, locations or work-order numbers and ranges go past what one statement can bind, the query fails. That is 65,535 values on the server and 250,000 in SQLite as many systems build it. A list of any length should select exactly what its short form selects, as long as the extra entries name nothing. Users paste long lists, and a filter should not stop working only because it is large. Service history, equipment list (all versions), scan history and work-order history all need to behave this way.

Today the filter statements put each list item into the SQL as its own parameter. Scan history and work-order history write `UnitNo IN (...)` using `Sql::placeholders(values.size())` and bind every item. When the list is empty they write `NULL` in its place. `ReportFilter::build` joins one `?` per value for its `In` operator. The equipment-type lookup in `typeKeys` does the same. Work-order history goes further and builds one OR'd condition per range, binding the numbers of each. So the number of binds grows with the list, and past the engine's limit the statement cannot be prepared at all.

The fix is to bind the whole list as a single value whatever its length. That value is a JSON array made with `Sql::jsonValue`, and the SQL reads it back as a set of rows through `Sql::Dialect::jsonList`, given the type to read the items as. Units and equipment types read as CITEXT, so list matching keeps the case-insensitive comparison unit numbers already have. `ReportFilter` picks the type from the column's kind. Work-order ranges become one array of [first, last] pairs, not a growing OR. I could split long lists into chunks of IN clauses, but that still grows the bind count and needs a limit per engine. I could also load the list into a temporary table, but that means writes and cleanup for what should stay a read. One JSON bind keeps the statement shape fixed on both engines.

There are edge cases. An empty list used to become `IN (NULL)`, which matches nothing. An empty array should match nothing too, but I still need to check how `jsonList` handles it on each engine. Items that name no unit or work order must not change the result. Ranges in the same list that match nothing, like 1-9 next to 501-502, must leave only the real matches. Case differences such as "p3" against "P3" should still match once the items are read as CITEXT. The same change probably also reaches the part picker's exclusion list and the equipment-list service pick, so those need their own long-list checks.

For the dialog tests, I want a helper that takes a list box's real items and appends 260,000 numbers starting at 900000. That goes past both limits, and none of those numbers name anything. Each new case then expects the same units or work orders as the matching short case. Service history with a unit list and with a location list over a date range. Equipment list V1 with crews and locations plus the inactive flag, and V3 and V6 with types and crews. Scan history "some units". Work-order history with a unit plus numbers, and with ranges on the summary path.

These tests pin down two things: a long list no longer makes the statement fail, and its meaning is unchanged. The fixtures were already set up for the short forms, so comparing against the known short-form results is the clearest check. Report-level tests elsewhere compare long and short results directly, and they also assert that no errors were recorded.